The game's screen state and menu page are stored as plain doubles holding magic numbers (90 for the menu, 30 for the intro, 10 for playing, page 1 for the main menu, 6 for name entry). Code and tests compare raw numbers, so a typo or a wrong page number compiles fine and is hard to spot. I want both fields to be proper named, type-checked values, with the intro tests asserting on names instead of numbers.

Right now GameState keeps game_state as a double that defaults to 0 and is set to 30 by game_main before the intro, and menu_page as a double that defaults to 1. Call sites compare against loose constants like kStatePlaying and kStateMenu, or against page::kMainMenu and friends, and many tests compare against bare literals. Nothing stops a screen value from being written into menu_page or compared with a stage. I am typing game_state as Screen and menu_page as MenuPage instead of just adding more named constants. With constants the fields stay doubles, so mixing them up still compiles. menu_sequence relies on ordering, since it checks whether menu_page is below explain_time_attack, so the enumerators must keep the old numeric order. The default game_state becomes Screen::intro, which is harmless because game_main sets it again before the intro.

In this intro test file, the FirstFrame helper copies these fields. Its first two members have to take the new types, because a double can no longer be compared against an enumerator. The expectations become Screen::menu, MenuPage::main_menu and Screen::intro. The countdown, energy and cursor checks stay as numbers. Every other test file and the scripted player also need converting, along with buttons, start_sequence, game_over_sequence and running_stage.